The cheque/note card list report ends with a single "Toplam İşlem Hacmi" summary and per-page totals. What is wanted is a page footer, on every page, that carries the total transaction volume summed from the first page up to that page. It should show "Toplam İşlem Hacmi" under the amount column and "Toplam İşlem Hacmi($)" under the dollar column, in bold and beneath a rule. Separately, the "Çek Senet Gör" button must open the card of the selected row even when the list grid is grouped by a column. Excel output of this list should take the grid first.

Today `CekSenetKartRaporu` builds the report through the list builder with `.pageTotals()` and `.summary("Toplam İşlem Hacmi")`. That gives each page its own totals and one grand total at the very end, under a single caption. The footer people need is a running figure instead: every page should show how much volume has been covered so far, for both the amount and the dollar column, each with its own caption. The builder's options don't express that, so I drop both calls and shape the footer myself after `b.build()`.

I put this in a small helper in an anonymous namespace, `IslemHacmiDipte`, which works on the built report. For each of the fields TUTAR and TUTAR_USD it finds the detail element with that name. It appends an aggregate named by `ListReportBuilder::grandTotal(alan)` over that field. It then adds two bold elements to the page footer. One is a right-aligned caption ending just left of the column (x minus 2). The other is a `TotalEl` at the column's own rect, using the column's format and carrying the field's name. Reusing the builder's grand-total naming keeps the aggregate consistent with how the rest of the report code names totals. What I still need to check is that an aggregate of this kind runs on across pages rather than resetting at each page footer, because the running figure depends on it. Above the rows I draw an `HLine` from 0 to the right edge of the rightmost detail element, so the rule spans the printed columns whatever their widths are.

Layout edge cases: the rows stack from y = 0.8, each as tall as its column, and the footer's height ends one unit below the last row. If a field has no matching detail element, its loop simply finds nothing. No aggregate or row is added for it and y does not advance, so a missing dollar column leaves no empty gap. If neither column exists, only the rule remains. That is harmless, though I expect this report always has TUTAR.

The other part is the form. `TFormCekSenKartList` gets `excelGridFirst = true`. Judging by the name, that probably makes an Excel export take what the grid shows before falling back to the report, so the export follows the on-screen list rather than the print layout. I should confirm what the flag does in the list form.

The "Çek Senet Gör" handler currently reads `form->Grid->currentIndex().row()` and uses it straight as a row of `form->model()`. Once the list can be grouped by a header column, the grid's model interleaves group heading rows with the data. A grid row index then points at the wrong record, or at a heading. `form->currentRow()` maps the grid's current row back to the list model's row, and I expect it to be negative on a heading. The existing `row >= 0` guard then keeps the button from opening anything there.

Tests should pin down several things. The report has no summary band caption. The page footer holds the bold caption and total for TUTAR and, when present, TUTAR_USD, aligned with their columns. On a multi-page report, a later page's total equals the sum of all rows up to and including that page. With the list grouped by a column and a data row under a group selected, the button opens that row's PORTFOYNO. With a group heading selected, it opens nothing.